The agent's stress tests never cover a burst of many connections where a few sessions are held up by a long-running external program. Nothing checks that the other clients keep being answered while those sessions are busy, or that the slow sessions still get their reply. Nothing checks either that idle workers timing out during the burst cause no harm, or that the agent returns to its idle thread and descriptor counts afterwards. I want a test for that scenario so regressions in the session pool show up.

The stress suite already runs thousands of requests over concurrent connections and checks with ExpectBackToIdle that the agent settles again. Every request there is short, though, so the session pool never has workers tied up while the rest of the load is handled. It also never has idle workers reach their exit timeout while other sessions are still busy. That mix is where a pool probably goes wrong: it could starve new connections, drop a worker that still owns a session, or leak threads and descriptors once the slow ones end.

I'll add a test that fires 200 clients through RunConcurrently. Every twentieth client, 10 in all, calls TEST-ExternalPrg with a sleep that lasts SESSION_WORKER_IDLE_EXIT plus two seconds. The rest just ask for GetInfo. Tying the sleep to the pool's own constant, rather than hard-coding seconds, means the slow sessions always outlast an idle worker's wait even if that timeout is tuned later. That needs the session pool header. Each slow client gets a 60-second client timeout and passes 60000 to the program, so the client gives up before the slow program ends only if the idle timeout were set very high.

The test should pin down four things. All 10 slow calls reply 200, and all 190 quick ones reply 200. Every quick reply comes in before any slow one has come back, which I track with an atomic flag set when a slow exchange returns. Last, ExpectBackToIdle holds afterwards. The ordering check relies on the quick requests finishing well within the sleep, which should hold given the margin.